The palette tests cover the colour-pick click and the Original click in two separate tests with different setups. The Original click's test never checks how many selection steps it reports to an observer, or what the click returns. The effect-arithmetic table is also long, because every row carries its own description string. I want one shared test that starts both clicks from the same selected item and checks the resulting selection, the return value and the step count, with Original's steps now observed. I also want the effects table made compact without losing its explanation, so this area is easier to read and extend.

Today `PickColourClick` starts from `item("Pink1")`. It feeds a list of optional colours to `pickColourClick`, and it checks three things: the return value equals `chosen.has_value()`, the `describe` string, and 5 steps or 0. `OriginalPaletteClick` starts from `item("Blonde1")`. It builds an `EffectSettings` by hand from a small struct, calls `originalPaletteClick(fx, sel)` with no observer, and compares `describe(sel)` against a hand-patched copy using `kCodeOriginal` or `kCodeOriginalEffects`, marker `0x808080` and caption "Original: [Eraser]". So Original's observer traffic is never pinned. The two tests also disagree on the starting item for no clear reason.

I want one table of callables, each of type `std::function<bool(PaletteSelection&, const SelectionObserver&)>`, paired with an expected `describe` string. Every case starts from `*findPaletteItem("Objects: Light [Red]")`. That start also exercises the lookup. Its description ends in " d11 '2' 2 p0", which each Original case must leave intact.

The Original lambdas call `originalPaletteClick(settings, s, o)` and then yield true through a comma. I probably need to check that the function accepts an observer in that position, and widen it if it doesn't. Expected step counts come from the prefix of the wanted string: "88" for a Custom colour means 5 steps, "12" for codes 127 or 124 means 3, and anything else, which here is only the cancelled pick, means 0. The expected return value is false only when the string still names "Light", meaning nothing changed. This keeps each row to one line and avoids a parallel column of counts. A struct with explicit fields would be clearer, but it would bring back the length I am trying to cut. I also need `<functional>`.

For the Original cases, the settings use `fx` in the order saturation, intensity, ambient, as the `ApplyEffects` rows confirm. With every slider at 0, plus invert on and all five lights lit, the result must still be the plain code 127. A single nonzero slider gives 124: ambient +1, intensity -1 or saturation +10. Those three cover each slider on its own and both signs. The grey marker 8421504 is `0x808080` in decimal. The colour-pick rows keep their edges: 0, -1 reduced to 16777215, and a high byte stripped to 1193046.

The `ApplyEffects` table keeps every numeric row unchanged. I drop the `what` member and stream `&c - cases` so a failure still names its row. The teaching content moves into a leading comment: saturation touches only channels above gray, -10 falls to 1 and then up to the floor, -1 truncates, +10 doubles, the headroom and floor divide toward zero, the light/dark split reads the saturated sum with 381 counting as light, and out-of-range sliders clamp to their ends. The ambient-lights sub-table stays as it is.

In the finishup test elsewhere I apply the same tidying. I build the painted scene through a small factory returning a `unique_ptr`, since probably `FScene` should not be copied or moved. I replace `ASSERT_FALSE(post.empty())` with an `EXPECT_EQ` that maps an empty gauge to -1, so one bad abort point no longer skips the rest of the loop.

The tests should pin down the Original code and marker for each slider state, that the item's other fields survive, that there are exactly three observer steps and a true return for Original, five steps and true for a confirmed pick, and zero steps with false and no change for a cancelled pick.